The async runtime pieces (tasks, spawn, block_on, the async mutex, the HTTP client) sit under a "framework" directory and the `vemo::fw` namespace. That name says little about what they are. Callers should find them under `runtime/…` headers and the `vemo::rt` namespace. Everything else should behave exactly as it does now, including the HTTP client request-throughput benchmark, which should keep building and measuring the same thing.

This benchmark file includes "framework/http_client.hpp" and spells out `vemo::fw::` for `Task`, `HttpClient`, `HttpHeaders`, `block_on`, `JoinHandle` and `spawn`. The runtime code is moving to a `runtime/` directory and its namespace is becoming `vemo::rt`. The report sender, the runtime benchmark and the runtime and HTTP client tests are moving the same way, so this file has to follow or it stops compiling. I'm keeping it a pure rename. I could leave a `namespace fw = rt` alias or a forwarding header so callers can move over time. But then two names would exist for the same thing, and all the callers are being updated anyway. I'll leave the benchmark body alone: `FixedServer`, the concurrency and `per_task` loop, the cookie header built outside the coroutine for the GCC 12 workaround, and the failure count.

Other places still need a look: the build files that list the `framework` sources or targets, and any remaining `fw::` users or `framework/` includes elsewhere in the project. No new test is needed. The existing runtime and HTTP client tests, with their renamed `using` declarations, should compile and pass unchanged. That pins down that behaviour stays the same and that no old spelling is left.